The modifier that forwards changes on a model node to a receiver keeps its receiver and shared data in members with very generic names, `receiver` and `data`, next to a member already called `boundNode`. Such generic names are easy to shadow by locals, parameters or members in code built on this template, and the mixed naming reads unevenly. One comment also says "boundNode" where plain prose is meant. I want the member names to be consistent and hard to collide with, and the comment to read normally, with no change in behaviour.

Right now StateModelModificationModifier stores a raw pointer `boundNode` and two shared pointers, `receiver` and `data`, plus the `recordsPrevious` and `dirtying` flags. Every forwarding method, `copyFrom`, `notify`, `applyModification` and `getZoneContext`, goes through `receiver`, and `getData`/`getSharedData` hand out `data`. The constructor asserts that `receiver` is non-null. Functionally all of this is fine. The trouble is the names. `receiver` and `data` are exactly what a subclass, a lambda capture or a local in a member function would naturally call things, so the template probably invites shadowing warnings or confusing lookups in code that derives from it. They also sit oddly beside `boundNode`.

I am renaming the two members to `boundReceiver` and `boundData`. That matches the existing `boundNode` prefix and makes clear these are what the modifier was bound to at construction, taken from the ModifierBinding. I could instead rename whatever collides at each use site. But the generic names live here, in one place, and fixing them here means future derived classes won't hit the same thing. Both members are private. Derived classes already reach the receiver through the protected `getReceiver()` and the data through `getData()`/`getSharedData()`, and those keep their names and signatures. So the rename probably stays inside this class, though I still want to search the project for any friend or other code that touches the old member names.

The constructor initialiser list has to follow the new names, and its order must still match the declaration order, so the compiler doesn't warn about reordering. The ModifierBinding fields `receiver` and `data` are a separate struct and stay as they are. The `jassert` moves to the new name. The comment on `snapshot()` currently says "the record of the boundNode". That reads like a find-and-replace slip, so I'm making it say "node".

There is no behaviour change. The receiver is still called with the same context handling, default kind for whole-node copies and notifications, and the incoming kind for forwarded records. The snapshot logic is untouched. A test doesn't need new assertions. It should confirm that everything builds cleanly, ideally with shadow warnings enabled. The existing tests should also still show that copyFrom, notify and applyModification reach the receiver and that getSharedData returns the bound data.